When a writer is killed partway through a whole-file replacement, its hidden temporary file stays beside the destination indefinitely, and nothing ever cleans it up. I also need a way to move an unusable file out of the way under a fresh name without overwriting anything. For example, a store file that cannot be parsed should be kept for inspection rather than silently treated as empty.

Today this header offers write_file_replacing and copy_file_replacing, which write into a hidden sibling and rename it over the destination. A crash leaves either the old file or the new one. The hidden sibling from a killed writer is never removed, though. Its name already identifies it, and it probably carries the writer's pid. So I want one function that recognises such a name and returns that pid. A sweep over a folder can then delete the files whose writer has ended. Going by process liveness avoids racing a writer that is still running, which an age cutoff would not. The sweep must leave every other name alone and must not follow links when recursing. Returning a count lets callers log it.

The store loader wants to keep a bad file under the original name plus a suffix, so I'm adding rename_aside. It tries suffixed names ("-2", "-3", ...) until it finds a free one and never replaces an existing file. Tests should cover a name with a live pid, one with a dead pid, an unrelated file that survives the sweep, a link that is not followed, and rename_aside choosing "-2" when the plain suffix is taken.